`vesk export` can only write an arbitrary signal's samples as CSV. It ignores the output name: a file called `.npy` or anything else still gets CSV rows. Users who work in NumPy want the stored sample codes as an array they can load directly, instead of parsing millions of CSV rows. The wanted behaviour is that the output name decides the format. A name ending in `.csv`, `-`, or no name at all gives CSV. A name ending in `.npy` gives an NPY array of the stored int16 codes. Any other name is refused before anything is written, with a message listing the accepted endings.

Right now `run_export` calls `load_protocol`, checks that signal `n` exists and is Arbitrary, and then streams `write_csv` into a `CommandOutput` built from `args.output`. Nothing looks at the name's suffix. The plot and script commands already judge their output names up front. They now do this through `load_for_output`, which takes a refusal message that is empty when the name is acceptable, plus `write_output`, which hands the caller a `TextSink`. Export should use the same pair so that a bad name is refused the same way as in those commands. That means the name is judged before anything is written. The exact ordering relative to loading sits inside `load_for_output`, which I still need to read to be sure.

I'll add a small `export_format` that maps the path to Csv, Npy or Refused by its ending. An empty path, `-` and `.csv` give Csv. `.npy` gives Npy. Anything else gives Refused, and the refusal message names `.csv`, `.npy` and `-`. I'll handle it this way, not by writing NPY whenever the suffix isn't `.csv`, so that a file's name always says what it holds, as the plot command already requires for `.svg`.

For NPY I'll reuse `npy_int16_header` through `write_npy_int16` in the npz writer, which writes the header and then the raw int16 bytes of the samples. The CSV writer becomes `write_samples_csv` and returns void, because `write_output` now owns success and failure. `protocols/text_form.hpp` is no longer needed here and `npz_writer.hpp` is. Tests should check that `.npy` output parses as an int16 array with the stored codes, that `-` and `.csv` still give the CSV header and rows, that a `.txt` name is refused with the message, and that non-Arbitrary signals and out-of-range indices are still refused.